In the hostile-view test for extreme offsets, each Align result is checked as two separate expectations on x and y. When one fails, the message shows half the coordinate. Each aligned position should be checked as a single coordinate pair, so a failure reports both values together.

The test ExtremeOffsetsAlignAndMirrorWithoutOverflow calls CView::Align twice, on two cels. The first call starts from x = 100, y = -100 with 0, 0 and expects INT_MAX and INT_MIN. The second starts from x = -5, y = 5 on cel (0, 1) with 2, 2 and expects INT_MIN and INT_MAX. Each result is asserted as two EXPECT_EQ lines. If an overflow or clamp bug breaks one axis, the output shows only that axis. A swapped pair shows up as two separate failures, one per axis.

I'll compare std::pair(x, y) against std::pair of the expected limits in one EXPECT_EQ. gtest prints the whole pair on mismatch, and the expected values do not change. That needs #include <utility>. The pair's template arguments are deduced by the constructor (CTAD), so the file probably has to build as C++17, which is worth a quick check. The HitTest loop that follows stays as it is.